When the debug tool cannot write its settings file or its auto-test log, nothing tells the user. Remembered values or auto-test messages are simply lost. The tool should report the failure visibly, once per file, and not repeat it on every write. If a file becomes writable again and later fails again, it should be reported again.

Right now `saveSettings` writes every setting row through `QSettings` and never checks the result. `on_auto_test_info` opens the log for append and writes only if the open succeeds, so a failed open or a short write is dropped silently. I want one shared helper that each writer calls with the file name, whether the write succeeded, and a reason. It warns through `qWarning` and shows a message on the status bar for a set time. It keeps a `QSet` of files already reported, so a repeated failure stays quiet. A successful write clears the entry, so a later failure is told again.

For the settings I need `sync()` before reading `status()`. For the log, success has to mean the open worked, the byte count matched, and `flush` succeeded. The test should put a directory where each file belongs, because that blocks writing even for root. It should expect exactly one warning over two writes, check the status bar text, then fix the file, break it again, and expect a second warning.